The example configuration that ships with the documentation, which operators copy into /etc, is never checked by the test suite, so it can drift away from what the loader accepts. Add test coverage so that the shipped example keeps loading cleanly.

Today the configuration tests build their own JSON in temporary directories, so nothing exercises the example that gets installed beside the docs. If a setting is renamed or made mandatory, the example quietly breaks, and the first person to notice is an operator whose copied file fails to load. I want a test that calls load_configuration on the installed example against a fresh cache database from open_cache_database in a temp_dir_t, and expects no throw. The example's path probably needs to reach the test as a compile definition, KORVEX_EXAMPLE_CONFIG, set from the build files, and that still needs a look there.

Not throwing alone is weak, because a loader that skips sections would pass. So I also count rows. The example declares two connections, which should give 2 in Connections. It also has voltage, energy, temperature, setpoint and the pump and alarm bits, which should give 6 in Topics. The test then fails if entries are dropped or added without the test being updated. I pass false for both trailing flags of load_configuration.